When the program is asked to end during start-up, while the splash is still showing and before the autosaved game has been resumed, the autosave must survive for the next start. The test for this covers a single SIGTERM and Game, Exit. It does not cover a second SIGTERM arriving shortly after the first, which is what happens when a session manager or an impatient user repeats the request. That case should be pinned down too. However the program ends then, whether it exits cleanly or is killed by the second signal, the autosave must still hold the game it held before.

The test AnExitBeforeTheGameIsResumedLeavesItsAutosave loops over a boolean: true sends one SIGTERM to the process, false asks it to "quit". It then waits for the process to finish and expects a normal exit with code 0. Last, it checks that the autosave file still holds the game. Nothing covers two signals sent close together during start-up. In that window the program has not yet taken over the autosave, so a second signal must not cause any loss.

I'll replace the boolean with a small enum, TEnd, with three cases: Signal, TwoSignals and Exit. Three cases no longer fit in a bool, and the enum keeps the SCOPED_TRACE readable. I'll read the pid once. For TwoSignals I send the first SIGTERM with the usual assertion, sleep 20 ms, and send the second without asserting. The process may already have exited by then, so the result of the second kill does not matter. This needs thread and chrono included at the top of the file, if they aren't there already.

The exit check is the delicate part. The neighbouring test ASecondSignalSoonAfterTheFirstKeepsTheGame probably covers a second signal taking the default action. So for TwoSignals I will accept either outcome. If QProcess reports CrashExit, the exit code should be SIGTERM, meaning the signal killed it and nothing else crashed. Otherwise it must be NormalExit with code 0, as in the other two cases. I don't want to require the crash, because the first signal alone may finish the program within 20 ms.

What the test must pin down is the same in all three cases: the autosave file still exists and GameOf its bytes equals the game written before the start. The existing skip stays, for when stock is not "0" because start-up finished before the test could act. That guard keeps a fast machine from passing the test without exercising the splash-time window.